Saving and reading the instrument architecture touches the SD card while the caller holds the main lock, so a slow or failing card stalls everything else waiting on that lock. Architecture saves, the saved "reading enabled" switch, and the architecture read-back should behave like the other configuration files: the card work happens away from the lock, and the model is updated only once the text is in hand. Callers that start a save need a completion that reports success or failure, including the case where there is nothing to save. Existing synchronous reads must keep working unchanged.

Today `ReadArchitectureFile` does two things at once. It reads the switch file with `ReadUnitFile`, parses the `kArchSwitchKey` line into the panel, returns false if `GetConfigReadingEnable()` is zero, then reads `kArchFile` and feeds each line to an `ArchReader`. `SaveArchitecture` and `SaveConfigReadingEnable` build their text and call `WriteIniFile` directly, returning its result. All of that is card I/O done by whoever calls it, which is probably a thread holding the main lock.

To move the I/O off the lock I need to separate reading from applying. I am pulling the parsing into `ApplyArchitectureTexts`, which takes two already-read `UnitFileRead` values and does exactly what the old tail did: switch parsing if the switch was read, the enable check, the "fopen error" message when the architecture file is missing, then the `ArchReader` loop. `ReadArchitectureFile` keeps its signature for existing callers and just fills both reads and delegates. One behavioural difference is that it now reads the architecture file even when reading turns out to be disabled. That costs one extra read, and the result is the same because the enable check still runs before the content is used.

The asynchronous path, `ReadArchitectureFileOffLock`, gets the file system from the panel and returns if there is none. It does both reads inside `panel.GetFileWriter().Run`, and the completion calls `ApplyArchitectureTexts`. I could read the switch first and only queue the second read when reading is enabled. That would need a chain of two jobs, and the switch value has to be applied to the panel before the check anyway. Reading both in one job is simpler. The two results live in `shared_ptr`s because the work lambda and the completion both need them and the work must not touch the panel. The completion looks up `panel.GetChrom()` again rather than capturing a pointer earlier, since the model may have gone by the time the read lands. The configuration reader in the other file says its completion runs under mainMutex while the model exists, and I assume the writer gives this completion the same guarantee. That still needs a look.

For saves, both functions gain a `SaveDone` parameter and forward it to `WriteIniFile`, which now takes it last. Because it comes after the mode, I have to pass `0664` explicitly. When the chromatograph is null, `SaveArchitecture` must still call `done(false)` before returning, otherwise a caller waiting on completion never hears back. I keep the `done` null check so callers that pass nothing still work.

Other parts change alongside this one. The declarations in the architecture header need the new parameters, and the `ApplyArchitectureTexts` and off-lock declarations need adding. `UnitFileRead` and the `FileWriter` run/completion API come from the shared file code. Callers that used to read synchronously during panel work should move to the off-lock variant where they hold the lock. The panel reference captured in the completion assumes the panel outlives the writer's queue, which is probably true but worth confirming.

Tests should check these cases:
- `ApplyArchitectureTexts` returns false and leaves the chromatograph untouched when the switch text disables reading.
- It prints the fopen message and returns false when reading is enabled but the architecture read failed.
- It applies a sample file when enabled.
- A missing switch file leaves the current enable state as it was.
- `SaveArchitecture` with no chromatograph calls `done(false)` exactly once.
- The off-lock read does nothing when the chromatograph is absent at completion and returns quietly without a file system.